The conversion code does not treat "no vector passes" the same way everywhere. The UTF-8 block decides from the current conversion path, while the Windows-1257 forward, size and backward steps always call whatever the pass set returns. Each pass set's required processor features are written only in its target attribute, so choosing a pass set cannot be checked against them. Replacement lengths are also recomputed from the hacker table in several places. Wanted: the scalar path behaves the same in every entry point, each pass set states what it needs, and lengths come from one source.

Today every conversion entry point reaches the vector code through `vector_detail::Passes()`, which hands back a reference. `ConvertWindows1257Block`, `ConvertToHacker`'s size count and its backward pass call through it unconditionally. `ConvertUtf8Block` alone asks `CurrentConversionPath() != ConversionPath::Scalar` before using it. So the scalar case is probably covered by some pass set whose functions do nothing and return zero. That works, but the one function that checks differs from the rest. It also means the object standing for the scalar path has the same shape as a real AVX2 or AVX-512 set, which invites mixing them up.

I want `Passes()` to return a pointer that is null when no vector path applies. Every caller then asks the same question, "is there a pass set?", and falls back to the scalar loop from index zero. This is simpler than keeping a scalar entry in the dispatch and routing the UTF-8 block through `CurrentConversionPath` separately. In `ConvertToHacker` I fetch the pointer once. Both the size pass and the backward pass then see the same answer: if the size pass ran vector code, the backward writer must too, and a second lookup could in principle disagree. When there is no pass set, `BackwardWriter` starts untouched and the scalar loop does all the work.

Each `VectorPasses` also carries its feature string as its first member, taken from the same macro that feeds the `target` attribute. The text the compiler builds for and the text a runtime check can compare against can then never drift apart. The selection code in the dispatch file still needs a look: it must read that field and return null when nothing fits. The tests and the benchmark now include `conversion_path.h` rather than the vector header, so they presumably choose the path through it.

Separately, replacement length is derived in many places: `ByteSlots`, the AVX2 `ByCode` table, the AVX-512 `LengthOfClass`, the `WideRow` assertion, and here in `ByteLengths` and `ConvertUtf16`. A `LengthOfRow` table in the rows header, indexed up to and including `NoRow` (which has length 1), replaces all of them. `ByteLengths` becomes `LengthOfRow[RowOfByte[byte]]`, and the UTF-16 loop adds `LengthOfRow[row]`. For the AVX2 table I map every row, including `NoRow`, through `CodeOfRow`, so code 0 still gets length 1.

Tests should run every conversion with the scalar path forced and compare it with each vector path the machine supports. They should include texts long enough to reach the backward pass, texts containing the wide row ū/Ū, and UTF-8 split across block boundaries with `final` both ways.